When a redirect arrives, the "identical redirect URL" check compares the raw Location text against the stored URL. A relative Location can resolve to the current place, or to somewhere else, while looking equal or different as text. The check should compare where the redirect actually leads, so loops are caught and legitimate redirects are not refused.

Today SetURL, when redirect is set, first compares url_ against the incoming text with url_.Equals(url). It then decrements redirectsLeft_ and seeds parts from scheme_, server_, path_ and port_. Because the comparison happens before resolution, "/a" from one leg and "/a" from another are treated as equal. A full URL and a relative one naming the same place are treated as different. I want to resolve first and compare absolute forms built the way curl reports them: lower-case scheme, user info as written, bracketed IPv6 literal, and the port only when it was written or is not the scheme's default.

That needs the target to remember the raw user info and whether the port was written. I add userInfo_ and portWritten_ members and reset them in Clear. A LoadParts helper builds UrlParts from the current state, both to seed resolution and to form the "from" side. The fragment stays out of the comparison, but I append it to the resolved URL afterwards. The parser must record portWritten, userInfo and fragment. Tests should check that an equal relative Location from a different base is not refused, that an absolute Location equal to the current URL is refused, and that a default port written explicitly stays distinct.